Several bus tests, among them the ND6058 test that every read is taken whatever its port flags, hand-roll the same loops. One counts the module replies to a command line, another checks each delivered block's slot time and first sample. The copies drift, and a failure does not say which slot or reply was wrong. The tests should state these expectations in one readable line each and give clearer failure output.

Today the ND6058 test walks `bus.Log()`, skips every entry whose line is not "$036", expects each reply to equal "!0400000200\r", and counts them to 12. Then for each B line it takes `Delivered(r, b, k)` and asserts 12 blocks. It checks each block's time against 0.5·i and calls `samples.at(0)` against the expected value. An empty sample vector would throw instead of failing cleanly, and a mismatch does not name its slot. The Counter test carries the same two loops, so they belong in shared helpers.

I'll give `BusTest` a method that returns, in order, the replies the modules gave to a line. Comparing it with `Lines(12, reply)` checks the count and every reply in a single assertion and prints both sequences on failure. For the delivered blocks, a free helper in the shared experiment-test header takes the blocks, slot count, spacing and value. It asserts the size, then tags each check with the slot index and fails on an empty sample vector before indexing it. The test should still pin 12 replies and 12 slots 0.5 s apart, with values 0 and 5.